The Montgomery multiplication routine is hard to check against the standard CIOS description. It folds the a_i·b accumulation and the q·n reduction into one inner loop, with two carries running side by side and a combined top-limb fixup. I want it reorganised into the textbook two-phase form so a reviewer can match each step to the reference algorithm. Results must stay bit-identical for every supported limb count, including the single-limb case and moduli that use the top bit. Any change to the scratch-space requirement must be reflected at every call site.

Right now `mont_mul_impl` zeroes L+1 limbs of scratch `t`. Per limb `ai`, it computes the low limb of ai·b[0]+t[0], derives `q` from it with `ninv`, and then walks j from 1 with two carries. `c1` comes from ai·b[j]+t[j] and `c2` comes from q·n[j] plus the low half of that. Each step writes the shifted result to t[j-1]. At the end it folds t[L]+c1+c2 into t[L-1] and t[L]. I believe this is arithmetically sound, but the interleaved carries and the special-cased j=0 make it hard to audit against the usual CIOS pseudocode.

I plan to split each outer iteration into the two textbook passes. First, add ai·b into t with a single carry and spill that carry into t[L] and a new top word t[L+1]. Then compute q from the updated t[0], add q·n with a fresh carry, and shift down one limb. After the shift, t[L] becomes t[L+1] plus the high half of t[L]+carry. A small `mac` helper returns the low limb of a·b+c+d and writes the high limb through a reference, so both loops read the same way. That product plus two 64-bit addends cannot exceed 128 bits. I am not keeping the fused loop with a cleaner helper: the fused form forces two live carries, and that is exactly what makes it hard to review. Passing `c` as both an input and the output reference is fine because the input is copied before the write.

The scratch buffer now needs L+2 limbs instead of L+1, because the zeroing loop runs to L+1 inclusive. Every caller that allocates `t` probably sizes it for L+1 today, and each allocation needs checking and enlarging. Otherwise the extra top word writes past the buffer. `final_subtract` reads t up to the same bound as before, and the result should still fit there. For L=1 the inner reduction loop does nothing, so in the reduction pass t[0] and t[1] are filled only by the trailing fold. That case needs a close look.

Tests should compare the new routine against a big-integer reference for a·b·R⁻¹ mod n. They should cover L=1, small L, and the largest unrolled width. Moduli should include ones with the top bit set, and inputs should include a and b equal to n−1 and to zero, which stress the carries and the top word. An equality check against outputs captured from the current implementation would also confirm the bit-identical requirement.